When the service can't be reached, each place that tells the user picks its own wording. Some say the settings are missing, others blame the network. The sign-in dialog's QR and password tabs should say the same as the other pages: name the missing settings file and where it goes, or give the network hint.

The no-network sidebar builds its message inline today. It reads `ServiceConfig::instance().missingNotice()` and falls back to "网络不给力，请检查网络设置" when that is empty. The error view repeats the same logic and even the same comment. The login models need this choice too, so a third copy would drift. I'm moving the rule into `ServiceConfig` as `unreachableNotice()`: the missing-settings notice if there is one, otherwise the network hint. The sidebar label then takes that string directly, and the object name, alignment and word wrap stay as they are.

The login side adds one edge case. With settings present, a 1000-coded reply can carry its own failure message, and that message should probably win. Only the network fallback should apply there. The tests need three cases: "no settings", "closed port" and "offline". With no settings, the toast must name service.ini and its folder. With a closed port, it must give the network hint. The QR tab must keep its "请求失败" overlay, and the login button must become usable again.